The min/max reset test compares the rendered "BAT  (V):" popup value against the live battery voltage after one more frame runs. The voltage filter can still change during that frame, so the test can fail for no real reason. It should instead check against the voltage captured at reset.

In ResetTakesThePresentValuesAndExitClosesThePopup, pressing Back resets the min/max records. The test then checks that VoltsMax and VoltsMin equal Volts and calls unit.Frame(). After that it builds the expected "BAT  (V):" text from Volts as it stands then. The popup text probably shows the records, which hold the value taken at reset. But Frame() may run the volts filter and move Volts. When that happens the expected string and the displayed records disagree, even though the reset itself worked.

I'll keep a copy of Volts right after the Back press, next to the checks that already compare it to the records. The snprintf that builds the expected "%.1f/%.1f" string will use that copy for both numbers. Stopping the filter in the test would mean touching other code and would lose realism, so I won't do that. The test still pins the right behaviour: the shown min/max equals the voltage at reset time, whatever the filter does afterwards.